When the single-instance socket path already holds a socket owned by another user, the program may treat it as a running copy of itself, send it the files it was asked to open, and quit. This can happen in the shared temporary folder that is used when $XDG_RUNTIME_DIR is unset. It can also happen if such a socket ends up in our private runtime folder. The wanted outcome: a socket owned by someone else is never sent anything, and this copy becomes the primary instance and opens its window. Tests should prove this for both the direct path and a planted folder.

As far as I can tell from the existing single-instance tests, startup works like this. SingleInstance::SocketPath picks a place under $XDG_RUNTIME_DIR, or under the temporary folder when that variable is missing. Start() then decides between primary and secondary, and stale socket files left behind are claimed. What probably does not happen is any check of who owns a socket that answers. Any listener at the right name would then count as "a running copy". HandOver would write our arguments, file paths included, to it. The program would then exit without ever showing a window. The production-side check still needs a look. Here I want tests that pin the behaviour down.

For a realistic stranger I need a second user, so the tests only run as root and otherwise skip. I will start a small Python listener through QProcess. A child-process modifier calls setgid and then setuid to uid 65534 (nobody), and exits with status 3 if either call fails. The listener creates its socket's parent folder if needed, binds, prints "ready", and for every connection appends whatever it receives to a log file and replies "ok\n". That reply matters: the stranger looks exactly like a cooperative running copy. So the only thing that can keep us from handing over is a decision about ownership, not a protocol mismatch. Whether anything was leaked is simply whether the log file exists afterwards. The folder for all of this is a QTemporaryDir set to mode 01777, like /tmp, so nobody can create entries in it.

The first test covers the private-folder case. Nobody cannot create a socket in our runtime folder. Instead I let the stranger bind in the shared folder and then rename the socket into the path SocketPath returns for "Zandoval_Test". Before the rename I assert that this path really lies under the runtime folder I set. Then Start() must return Role::Primary, and HandOver with a 500 ms limit must return false. Afterwards the log must not exist. The socket here is genuinely the other user's, so the ownership check has to be on the socket itself, not only on the folder that holds it.

The second test runs the whole program. It removes XDG_RUNTIME_DIR from the environment, points TMPDIR at the shared folder, and uses the offscreen platform. It covers two plantings. In one, the stranger sits directly at "Brunk_Crelvin-<uid>". In the other, it owns a folder named "zandoval-<uid>" with the socket inside. That second case matters because checking only the socket's owner would miss a folder we do not own. Checking only the folder would miss the first case. In both, the program must print "main window created" within kStartMs, and the log must stay absent. I kill the program afterwards.

Edge cases: when the stranger owns the folder, our copy probably cannot create its own socket there. It still has to come up as primary and show its window rather than fail. The StrangersServer destructor kills the Python process and waits, so each loop iteration starts clean. Errors() exposes the listener's stderr when it never gets ready, which makes a failed setup readable.

I also need <sys/stat.h> for chmod. The earlier test leaves XDG_RUNTIME_DIR unset at its end, and the new unit test restores that state the same way. The real fix, refusing sockets or folders owned by another uid and falling back to running alone, belongs in the single-instance code, which I still have to adjust to match.